Every partial chart repaint pays for font work even when it draws no text. Creating a canvas looks up the default font's key and metrics straight away, and each font change repeats that lookup even when the font is unchanged. Partial repaints of the curves are frequent and often touch no labels, so this cost should disappear. Font key and metrics should be looked up only when text is actually measured or drawn. Text output, widths and heights must stay exactly as they are now.

Right now the `Canvas` constructor calls `setFont(m_font)`. That reads `font.key()` and builds a `QFontMetrics` to fill `m_ascent` and `m_fontHeight`. Every later `setFont` does the same work again, even with an equal font. So a canvas made for a paint that only draws bands and lines still does a font lookup. `PaintCurves` also sets `labelFont` on each paint, which costs another one. I am also making the axis labels repaint only when the paint is full, the area is not untouched, or `changed` intersects the axis strip. Once that is in, many paints draw no text at all, and the eager font lookup is what remains.

My plan is to make `setFont` only record the font and clear a loaded flag. It returns early when the font is equal to the one already loaded. A const helper then fills in the key and metrics the first time they are needed. The callers that need them are `cachedSprite` (after its early return, so no lookup happens when no sprite is used), the painter path in `textOut`, and `textHeight`. Since `textHeight` and `cachedSprite` are const, the flag, key, ascent and height have to become `mutable`. I could cache metrics per font in a map, but a single lazy slot is enough, because one paint rarely switches fonts. I still need to check that `textWidth`, and anything else that reads `m_ascent`, goes through one of these paths.

A test should confirm three things. `textHeight` after `setFont` reports the new font's height. Switching fonts and switching back gives the correct metrics each time. Sprite-cached text and painter-drawn text come out pixel-identical to before.